The "job from links" command has a case for a page whose only link is a mailto address: it should tell the user there are no usable links and make no job. Today that check depends on a served page in a slow browser test, and the message text is written out twice. The case should be covered by the fast job-extras test, matching against one shared message.

The slow page-links suite has its own test for this case. It serves a page with a single mailto anchor, activates mnuJobFromLinks, waits for a dialog, and compares it with a literal Japanese string. Everything else about mnuJobFromLinks is already tested in the job-extras fixture, which feeds browser().page_links directly. So I am moving the case there and deleting the served-page test. Both places need to agree on the wording. The literal should probably become kNoPageLinksMessage, exposed from jobs/link_jobs.h, so the test and the code share one definition. The production side still needs a check that it uses that constant.

After the existing flow that builds the "Page" job, I set page_links to a single mailto link, activate the menu item again, and expect the last dialog in dialogs.shown to carry that message. Checking the last entry rather than index 0 keeps the assertion correct even if an earlier step in the test has already shown a dialog.